The comment editor for review activity (JANELAEDICAOCOMREX) carries its own copy of everything a comment window needs: the topic chooser, the show/hide-topics and explanation buttons, the navigation buttons, the dialog and table-form setup, and the close guard. The dependent-comment editor needs the same window skeleton. Duplicating it would let the two drift apart. The shared window behaviour should live in one place that both editors build on. The review editor should keep only what is specific to it: the examiner filter, row colours, status image and score/form buttons. Its visible behaviour must not change.

Today JANELAEDICAOCOMREX is a standalone class that owns nTipo, bAvisaFim, lExibeCrits, cItem, the TABFORM and MOLDURA pointers, the topic and navigation buttons, the item combo, the dialog QPointer, the list of item codes and the closed flag. Its Cria reads the criterion codes and names from CRITDBF. It reads the saved geometry and falls back to a rectangle inset 64 pixels from the screen edges when none is stored, then opens the SWDIALOGO with lPodeFechar as the close guard. After that it lays out the table form and toolbar frame by hand and builds the buttons through a local lambda. AlternaExibCrits, ExibeExplicacao, MudaItem, CarregaRegistros and AdicionaRegCrit all sit on this class as well.

None of that is specific to review comments. A dependent-comment editor (JANELAEDICAOCOMDEP) is coming, and it also exposes dialogo() and lFechado(). It needs the same chooser, the same collapsible topic rows and the same dialog scaffolding. I will move this shared part into a base class, JANELACOMENTARIOS. That base owns the common fields, crit(), item collection (lColetaItens), dialog creation (criaDialogo, which also places oTabForm and oGrp) and the button helper. A template or free helper functions would also work. But the two windows differ only in a few hooks, and virtual overrides express that directly.

The hooks are what the base cannot know. nAreaPagina() tells CarregaRegistros which work area to walk. lMostraRegistro(WorkArea) filters rows; here it reads NUMEX and defers to the existing lMostra, so type 1 still shows only the logged-in examiner's rows. AdicionaComentario(record) adds a concrete row; here it forwards to AdicionaRegComRex. aposMudanca() runs after the item changes and keeps refreshing the percentage button and the per-item status image. AtualizaBotoes and lPodeFechar become overrides. The base's close guard then reaches this class's validation through the same lambda it installs in criaDialogo. kAzulClaro moves with the topic-row drawing, and crit() leaves this class. kCinzaClaro, corLinha and rex() stay.

There are a few edge cases. Cria must still return null when CRITDBF is missing, which lColetaItens now reports, and when the work area fails to open. With no criteria, cItem stays empty as before. criaDialogo resets state to 1 itself. The AcaoMudaReg hook is still attached by this class after the dialog exists, so the order of calls matters. oTabForm must be set inside criaDialogo before that hook is attached. Everything in the implementation file that used the moved members now reaches them through the base. Callers that read acItens(), dialogo() or lFechado() should keep compiling, as long as the base exposes them publicly under the same names. I still need to check that.

Tests should pin down four things. Cria with each type yields the same item list in the same order, labelled "code - name", with the first item selected. Type 1 hides rows whose NUMEX differs from nExDono, while types 2 and 3 show them. Changing the item refreshes the status cell and tip. A refusing lPodeFechar keeps the window open and lFechado() false.